CKG::Load checks the file's magic with a raw memcmp against kg::kMagic and a hard-coded length of 4, which pulls in <cstring> only for that. The check should compare the magic directly as a value, so the length cannot drift from the constant.

Right now CKG::Load reads the header bytes, then the width, height and packed size. It returns false when std::memcmp(header, kg::kMagic.data(), 4) is non-zero, or when any of width, height or packedSize is zero. The literal 4 repeats the size of kMagic. Since kMagic offers .data(), it is probably a std::array, so comparing with memcmp throws away the type it already has. I want to read the magic into a value of the same type as kg::kMagic and test magic != kg::kMagic. Then the compiler checks that the sizes match, and <cstring> is no longer needed here. I still need to check how the magic is declared and read through ByteReader, so that it is the same array type and not a bare buffer.

The rest of the early rejection stays as it is, and I can fold it onto one line: zero width, zero height or zero packedSize still fail. The bounds check after that uses kg::kHeaderSize, the row table of 4 × height bytes and the packed size against the archive entry, and it does not change. A test should show that a file with a wrong magic still fails to load, that a valid header still loads, and that zero dimensions or a zero packed size are still rejected.